The test suites that rerun a single test in a child process of the test binary each carry their own copy of the same logic. That logic covers starting the child with a gtest filter, waiting with a limit, killing it if it hangs, rewording the child's skip marks so CTest does not read the parent as skipped, and checking the exit status, exit code and that exactly one test passed. The copies can drift apart. This file's copy should use one shared implementation so every such test behaves the same way.

In this fixture the helper builds a QProcess with the child environment variable set. It merges the channels and starts the application's own binary filtered to MainOnTheDesktop plus the test name. It waits up to 4 × DesktopSession::WindowLimitMs and kills the child if it has not ended. It then reads the output, decides whether the child "ran" by looking for "[  PASSED  ] 1 test" with no "[  SKIPPED ]", rewrites the skip mark to "[ (child) skipped ]", and asserts that the child ended, exited normally with code 0 and ran. Another fixture that reruns UnderTheUsualLimit tests has exactly the same block, differing only in the filter prefix, the limit, and a lowerLimit call made on the process before start.

I will move all of that into a shared runTestInChild in namespace testfiles, declared in a new TestInChild.h. It takes the prepared QProcess, the full filter name and the timeout. Passing the process in, rather than having the helper create it, lets each caller set its environment and extra settings such as lowerLimit first. So the helper should own the channel mode, start, wait, kill, skip-mark rewording and assertions. Because it uses ASSERT internally, a failed start or a hang aborts only the helper. That is fine, since nothing follows the call in either caller. A test should still show that a child which skips or fails makes the parent fail, and that the parent's output contains no raw skip mark.